When a callback running on the link thread closes the link, for example by calling Shutdown, another thread calling Initialize at about the same moment can find the link already closed but not yet see that the link thread is still ending. It then goes ahead and opens the port while the old link thread still holds it. The reopen should be reliable: once the link counts as closed, any Initialize has to wait until the old thread has let go of the port. The destructor should also take the open link under the same lock as the other paths.

Today Shutdown and Initialize each move session_ out under mutex_, drop the lock, and then call Close. When Close runs on the link thread itself (session->OnOwnThread()), it takes mutex_ a second time to set ending_ before returning the queue. Between those two locked steps session_ is already null but ending_ is not set yet. A concurrent Initialize on another thread can take mutex_ in that gap, find no session, and probably find nothing in ending_ to wait on, so it opens the port while the callback's thread still owns it. The destructor is worse: it moves session_ out without taking mutex_ at all.

The fix is to clear session_ and record ending_ in one critical section. I'll add a private TakeSession that, under mutex_, moves session_ out and, if the session is on its own thread, stores it in ending_ before releasing the lock. Shutdown, Initialize and the destructor all call it, and Close no longer touches ending_; on its own thread it only returns session->engine.TakeQueue(). I keep Close's wait-and-join path for other threads as it is. Keeping the bookkeeping in Close but holding mutex_ across the move and the Close call is not an option, because Close waits for the thread to exit and that would block any callback that needs the lock. The header gets the TakeSession declaration.

Edge cases are a null session, where nothing is recorded and callers skip Close as before, and a take from a thread other than the link thread, which must leave ending_ alone. A test should have a callback on the link thread call Shutdown while another thread calls Initialize, and check that the port is not opened again until the old link thread has released it.